Two patchctl runs can work on the same server folder at once. A release that is still staging can then be disturbed by a second release, a sign or a verify-release. Each of these commands should hold the server tree for its whole run. Any other run on that tree should be refused with a message saying another run is working on it, and it should leave the staging folder untouched.

Today, Release checks that the server is a folder. Unless it is a dry run, it then calls RecoverInterruptedRelease straight away. Nothing stops a second patchctl from doing the same thing at the same time. A second run would treat the live .release-staging folder as interrupted and recover it while the first run is still writing. I mean to take the tree with HoldServerTree before that recovery call. I keep the returned DirectoryLock in a std::unique_ptr declared at function scope, so it lives until Release returns and not just until the end of the if block. A dry run takes no lock, as now.

Sign and VerifyRelease have the same gap. Their RecoverFirst helper becomes HoldAndRecover, which returns the lock, and the callers keep it. The refusal message must contain "is working on it". I probably still need to check that HoldServerTree throws that error. A test should start a release, stop it with SIGSTOP while .release-staging exists, and then run verify-release, sign and release against the same tree. Each must exit nonzero with that message, and the staging entries must be unchanged. After SIGCONT, the first release must finish and the tree must verify.